The per-register polling code takes the whole server document and reaches straight into its public members: the line, the log, the clock, the receipt and backup directories, the receipt counter and the receipt queues. This makes a register's protocol handling hard to read, hard to test without standing up the full document, and easy to break when the document's internals change. The article-job state is also a loose cluster of fields under its own lock, with two stub functions. I want a register's polling to depend only on what it actually uses, with the document's state kept private. Line handling, receipt file names and writing must behave exactly as before.

Today `EcrOnLineComm::poll` takes a `TarvelServerDoc&` and uses it for everything. It drains `doc.removedReceipts` and its own `unwritten` queue, selects and reads through `doc.link`, logs through `doc.serverLog`, and passes the whole document on to `handleMessage`, `discardReceipt` and `writeReceipt`. `writeReceipt` lives with the receipt-file code. It mixes two jobs: deciding the file name from the slot's state (`lastReceiptFileNumber`, series, number, serial) and building the main and backup paths from `doc.receiptDir` and `doc.backupDir`. The article job is about ten fields guarded by `jobLock`, reset by hand in `reset()`, and driven by `articleJobStep` and `failArticleJob`, which currently only check `jobArticles` and return.

So the slot depends on the document's whole public surface, and the document can't make its members private. My plan is to give `poll` a small `PollContext` holding the link, clock, log and a `ReceiptWriter`. The writer owns the main and backup copies, the retries, the sales they add and the pending queue. I considered passing the link, clock and log as separate parameters instead. But `handleMessage` and `writeReceipt` need nearly the same set, and a bundle keeps those signatures short. `discardReceipt` only logs, so it takes a plain `LogFile&`.

The name decision stays with the slot, because it depends on the slot's own last-receipt state and serial number. `writeReceipt` moves back into this file. It takes file numbers from `ctx.receipts.nextFileNumber(now)` and hands the lines, the receipt number, the name and the time to `submit`, which builds the pending entry and its paths. That makes `CLOSE_KIND_ONE_NUMBER` belong here. There is a lifetime trap to watch. `end` refers to `lines.back()`, and in the numbered branch the lines are moved into `written`. So I capture `receiptNumber` before anything is moved, and I push a copy of `end` in the one-number branch before `lines.clear()`. The discard branch must still return without submitting. The per-slot `unwritten` queue goes away, so `reset()` no longer clears it. `poll` now calls `writeRemoved()` and `writePending(slotIndex)` unconditionally. The writer probably needs to return cheaply when its queues are empty, and I still need to check how pending receipts for a vacated slot are dropped now that the slot doesn't hold them.

The job fields become one `job` member with `reset()`, `fail()` and `step(link, clock)`. That collapses the hand-written reset block and keeps the locking inside the job. `poll` keeps its order: job failure after too many failed polls, a job step between a good receive and `leaveInLineMode`, then message handling. The logical number is still clamped to 0–255 before `selectEcr`.

On the document side, the members become private with accessors: `serverLog()`, `link()`, `receiptDir()`, `backupDir()`, `setDirectories`, `slots_`, `registerLock_` and sales kept under `salesLock_`. Helpers like `forEachUsedSlot` and `disconnectAll` take over what callers used to do by walking the slots. Whatever builds the `PollContext`, probably the worker loop, has to be written. `submit` guards the slot index against `SLOT_COUNT`.

For tests, the poll tests move to the accessors and take the fixed-date clock from shared support, so file names stay predictable. They should pin down unchanged behaviour. A numbered receipt keeps its file number across a resend with the same series and number. A close of the single-number kind writes only the end line, marked counted, and resets the last-receipt state. An unnamed close discards the lines and logs them. A serial change or a bad sequence number discards the current receipt, and the `(expectedSeq + 9) % 10` repeat is ignored. Repeated failed polls drop the connection.